For a deleted FAT32 file, the recovery keeps asking for streams while it tries each high word of the first cluster. It should stop once no higher word names a cluster of the volume. Otherwise a scan record that marks a file deleted can make the walk run on and on.

Today DeletedFileStream, when position is below kLowWordLimit and stream is at least -1, increments stream first. Only then does it compute the candidate as position plus stream times kLowWordLimit and go on to build the name and type id. A candidate past the volume still advances the counter before the null result. A caller that keeps asking as long as the counter moves, as the recovery does, therefore gets an endless walk. The existing test confirms this: it sees stream at 1 after high word 1 misses.

I'll compute the candidate from stream + 1 before incrementing. If it exceeds LastCluster(), I return nullptr and leave the counter where it is, so the caller sees no progress and stops. That ends the walk at the source, which is better than capping requests in callers. The existing expectation changes from 1 to 0. A new test should drive requests until stream stops moving. It should expect two requests for cluster 12 and one for 5000, which already lies past the volume at high word 0.